The test fixtures in this header can't model a misbehaving server. Today the raw server sends one fixed blob on each connection and then holds it open in silence. The proxy can only answer with a status code. That leaves us unable to test how the client copes with servers that trickle bytes slowly, send far more data than expected, or hang up abruptly with a FIN or a reset. We also can't see how many connections were made or how much was sent. I want fixtures that can play these behaviours and report those counts, and I want the proxy to return full replies. The client's timeout and size-limit handling needs tests like these.

Right now RawListener holds one string. Serve polls the listening socket alongside a wake eventfd. It accepts each client, sends the reply once, and keeps the Fd in a vector so the client stays open until destruction. Because sending is a single blocking call on the serve thread, slow drips and large floods can't happen without stalling every other connection. There is also no way to close early or to reset. The Proxy's verdict returns only an int, so a test can't choose the body or headers.

I'll describe each connection's behaviour with a small Script struct: an immediate reply, bytes dripped one at a time at a fixed interval, a flood of repeated filler up to a byte count, and then an ending of hold, close or reset. Each accepted client becomes nonblocking and runs on its own thread, so one slow script doesn't hold up the others. The eventfd is written once and never read, so it stays readable. That lets every poll in every player, whether waiting for POLLOUT or waiting between drips, notice shutdown and return; Serve then joins them. Connections and BytesSent are atomic counters that tests can read. The string constructor delegates to Script so existing callers keep working, and SilentServer switches to an empty Script. The Proxy verdict returns a Reply and goes through Respond; probably some existing callers returning an int need a look.

Edge cases: a client that stops reading during a flood must not block destruction. A client that disconnects mid-send must end the player without a SIGPIPE. With Hold, the connection must stay open until the server is destroyed. Tests should check that drip timing trips a read timeout, that a flood is cut off at the client's limit with BytesSent well below the flood size, and that Close and Reset show up as distinct client errors.